Tight script loops built from arithmetic statements, such as `s = s + i*3 - i mod 7` inside a `while i < n` test, still pay one dispatch for most instructions of every statement and for every jump back to the test. Those loops should run in fewer dispatches.

Nothing visible may change. Results must stay exactly the same, including remainders of negative or non-integral values. Every taken or passed branch must still count towards the message pump. Debugger breakpoints placed on any instruction inside such a statement must still stop there.

The fast loop already fuses some pairs. A push.l followed by a push.i operator, two push.l, a push.i with a comparison and its branch, and an operator with the store after it each run in one entry. A statement like `s + i*3` still takes several entries, though: the two push.l, the push.i with its operation on i, and then the add of two values. Each jump back to the loop head dispatches the `b` and then separately dispatches the PUSHL2_SETBRANCH entry it lands on. I will add forms to the VMInlineForm enum and pick them in BuildHandlerTable:

- a local followed by a local's operation on a constant, then add, sub or mul of the two values;
- that same local-and-constant operation, then a two-value operator and the pop into a local;
- a `b` that runs a PUSHL2_SETBRANCH target itself;
- push.l or push.v args ahead of a PUSHI_SETBRANCH.

I lay out the twelve-form groups with the inner operator varying slowest: add, sub, mul, mod. The outer operator varies fastest. That lets the table builder compute the form as 3 times the inner index plus the outer index. This only works if the existing ADD/SUB/MUL forms and their _POPL counterparts sit next to each other in that order, which I still need to check. The outer operator must also be the two-value kind. I take `arg == 16` to mean that, but it needs a check too.

A fused form runs instructions past the first one without looking at their words. When the debugger has patched a break word into one of them, that break would be passed over. Rebuilding every handler table whenever a breakpoint is set would be costly and would touch every buffer. Instead I expose a global, g_VMCodePatched, that the debugger keeps current after setting, applying, removing and clearing breakpoints. It is true only while breakpoints are applied and at least one has an address. While it is set, the fused forms fall back to running their instructions one at a time.

Mod by a constant appears in these statements and a division per iteration is slow. The mod entry after a push.i constant can carry a precomputed multiplier in its own arg, since its handler reads none. The multiply path only covers whole numbers within int32 and a nonzero constant. Everything else, including negative zero, must go through VM_Remainder.

The fused branch form must still add both the `b` and the `bf` to g_VMBranchCount. Otherwise pumping drifts. A test should run that loop for 10000 iterations against a C++ reference sum and check a branch count of 20001 and four pumps. It should also check that a count of -3 never enters the loop. The breakpoint test should assert the flag through set, run, remove, apply and clear.